The grid's five-position scroll thumb shows whether the current record is the first, the last, or somewhere between. When the list is read again, by refreshing it, changing its filter or removing the filter, the current record is kept. But the thumb does not reliably stay at its end when that record is still the first or the last, and a key lookup that lands on an end record should reach the end too. A thumb wrongly placed mid-track tells the user there is more to scroll when there is not. The thumb must match the record's real place after every reread.

The grid has a five-position thumb. Its existing test already checks that moving onto the first or last record puts the thumb at position 0 or 4, with the middle positions for anything in between. What nothing checks is what happens when the dataset is read again while the cursor stays put. That happens through Refresh, or through RefreshDvFilter after editing dvFilter. My guess is that the thumb's end positions come mostly from the navigation that reached the record, such as First, Last or a step off an edge. A reread probably clears that knowledge, so the grid falls back to mid-track even though the record is still first or last.

The thumb has to be decided from where the current record actually sits in the list as it now stands, not from how the cursor got there. That rules out the shortcut of remembering the previous end state and restoring it after a reread. The filter can add a record before the old first, or after the old last. In those cases the kept record is no longer at an end, and a remembered state would be wrong. The reverse also matters. A filter such as NR >= 4 applied while sitting on record 4 turns a middle record into the first, so the thumb must move to 0 even though it was mid-track before.

I still need to look at how the grid asks the dataset about its edges after a refresh. The check for "is there a record before or after this one" has to work under an active filter, and it must not move the visible cursor or trigger a repaint loop. Checking cheaply next to the current record is better than counting the whole filtered list, which could be costly.

The test should work on one grid showing five rows, over records numbered 1 to 30. Before each case it clears the filter, calls RefreshDvFilter, and moves twelve records in, so every case starts mid-track. The cases are: first and last, each filtered again and each refreshed; first with the filter removed; a filter that makes the current record the first (4) or the last (27); a filter change that puts record 1 before the current first (2) or record 30 after the current last (29); the second record refreshed; and FindKey landing on 1 and on 30.

For each case the test first checks the current record, with ASSERT_EQ so that a wrong cursor does not produce a confusing thumb failure. It then checks Barra().Pos against 0, 4 or 2. I use 2 as the mid-track value for the cases that must not sit at an end. A table of cases under SCOPED_TRACE keeps each failure readable without a dozen near-identical tests.

The edge cases that need the most care are the ones where the end state has to change, not just survive. The record 2 case, where an earlier record reappears, and the record 29 case, where a later record reappears, catch a fix that only preserves the old end state. The FindKey cases catch a fix that only handles refreshes, since a lookup that lands on an end record must also reach the end of the track.